The goods detail tab's remark box is a one-line field, so an operator cannot enter a remark of several lines, as the designed frame allows. It should take several lines and still keep its text to the same maximum length that a one-line box enforces.

The widget hooks file offers small helpers such as OnClick and OnResize, each attaching behaviour to a widget from outside. The remark Txt6 is becoming a QPlainTextEdit so it can hold several lines. A QLineEdit limits itself through setMaxLength, but QPlainTextEdit has no maximum length, so the remark would lose the limit it had as a one-line box. I add a LimitTextLength helper beside the other hooks instead of subclassing the editor, since the detail tab only needs the limit and a free function fits the style of this file.

The helper listens for textChanged. When the text grows past maxLength it truncates to the first maxLength characters and moves the cursor to the end. It has to block the box's signals while setting the text, or the reset would fire textChanged again. A paste that overshoots keeps its leading part, as a line edit does. Tests should check that typing or pasting past the limit leaves exactly maxLength characters and that several lines survive.